The generic file-access layer (FileError, Result, Status, RandomAccessFile, FileSystem, OpenMode, Ok) lives inside the game-data namespace and header, even though it has nothing to do with game records. It should live in its own module, so that the applier and the test helpers can depend on plain file handling without pulling in game-data code.

Today this applier header includes "gamedata/result.h" only so it can name gamedata::FileError in NotStartedMessage, StoppedMessage and NotSavedMessage. The file types are moving into a separate filekit namespace, so these three signatures and the include need to follow. The message texts and behaviour stay the same: the definitions still build on error.Describe() and produce the same strings. I am taking the move at face value rather than leaving gamedata aliases behind. Aliases would hide which layer a caller really depends on, and the split would never be finished.

Every user has to switch along with this header. The message definitions need their signatures changed to filekit, and the patch runner its using-declarations. The runner now includes "gamedata/game_files.h" directly, since it no longer gets that header through the old one. The faulty test file system needs the same switch. So do the patch encode and decode functions, which stay in gamedata but return filekit::Status and filekit::Result. The existing tests should still pass without changes. A compile of the whole project is the real check, because a missed spot shows up as a build failure.